The file check and the repair of damaged client files live in their own source file, but they are still members of the central patch run class. They reach straight into its private fields (display, downloads, versions, window, flags) and share its general download queue and its step to the next download. That makes the check hard to follow, hard to test on its own, and easy to break when other parts of the run change. I want the check and its repair to be a self-contained piece with its own state. What the player sees and gets must stay the same.

Today RunFileCheck, StartRepairDownloads and RepairCompletion are PatchRun methods. They use display_, downloads_, versions_, window_, gameReady_, runEnded_, autoStart_, fileCheckMode_ and userCheck_ directly, and queue repairs through the same QueueDownload, PrepareTransfers and NextDownload that the normal patch uses. The same file also holds OnGameExecutable and a call to CreateDesktopShortcut, which have nothing to do with checking files. Because of this, the check is tied into the run's whole life and cannot be built or reasoned about apart from it.

My plan is to give the check its own class. It holds the repair list, an active flag that replaces fileCheckMode_, and the user-check flag. It works through a reference to the shared run state and a reference to a transfer queue that is also split out of PatchRun. I thought about passing PatchRun itself to the new class, but that keeps the coupling and only moves it. A small shared context, where the fields are public on purpose and the helpers (Refresh, Tell, RequestClose, CloseWithoutLaunch, PatcherIsCurrent) sit next to the data, lets the check, the signed-file check, self-update and launching each depend on that context instead of on PatchRun. PatchRun then builds these pieces and holds them.

The transfer queue's Queue takes an explicit patchArchive flag. The repair path passes false, so a repaired client file whose path contains "zip" is never added to the archives to unpack. Unpacking would delete that file. Repair now moves forward through its own NextRepair, which calls StartNext with repairing set and the repair-list size. On kStarted or kNoneLeft it just reports back. On kFailed it tells the player each file name in the repair list, marks the run ended and closes without launching. The caller will need to send completed transfers to NextRepair while the check is active, and then to RepairCompletion. The old fileCheckMode_ branch in the download handling has to change to read active() instead.

OnGameExecutable leaves this file, and the CreateDesktopShortcut call leaves RunFileCheck. Both have to land somewhere on the PatchRun or launcher side, probably just before the check is started, so the shortcut is still created once per check. I still need to confirm where they end up. The same goes for whoever used to set userCheck_ directly: that now has to go through SetUserCheck.

The edge cases stay the same. A listed empty file is made empty locally and is not queued. Config.ini entries are never repaired. If the list cannot be downloaded or read, listRead stays false. When the player asked for the check, the player then hears that the check could not run, not that everything is fine. The user-check flag is cleared in both outcomes. A player-requested repair always ends with a restart message and no game launch, even with auto-start. An automatic repair sets gameReady and closes only when autoStart is nonzero. The version is stored only when the patcher is current.

A test should build the check on a fake context and queue and pin down several things. An empty repair list enables Start and sets gameReady. A failed list fetch during a user check reports that the check could not run. Repair entries are queued with patchArchive false. A kFailed start lists the names and closes without launching. A user-requested repair clears gameReady and requests close. active() is true during the check and repair and false after completion.